Previewing Sales by Customer over a long range, such as in detail since 2000, leaves the Viewer blank for a long time. Nothing appears until every order line in the date range has been grouped and sorted. The report should show its first page as soon as the first customer's figures are ready, and fill in the rest as layout continues. The rows and their order must be exactly what the report prints today. That includes orders with no customer, customer names containing quotes, and a range with no orders at all.

Today PrintSalesByCustomer builds one query and hands it to OpenReport. The query joins Orders to OrderItems and Style, filters on Orders.OrderDate between the two date literals, groups by customer, style id, name and type, and orders by customer, then style name and type. SQLite cannot return the first grouped row until it has grouped every line in the range, because the GROUP BY and ORDER BY cover the whole range. On a wide range that whole cost falls before the Viewer can paint page one. The Viewer work elsewhere already separates pages that are laid out from pages that are final, and the timing harness now measures time to the first page and to the last. This report is the one where the first-page wait is dominated by the query itself.

I want to feed the report one customer at a time. First I read the distinct customers with orders in the range, ordered by Orders.Customer. Then, for each customer, I open the same select with an added condition on that customer, followed by the same GROUP BY and ORDER BY. Each of these queries groups only one customer's lines, and an index on orders by customer and date should make it cheap. I still need to confirm that such an index exists, or the per-customer queries may each scan. The report expects rows from a stream, so I'll build a RowStream from a first recordset plus a callback that opens the next one. The customer list is kept alive by shared ownership inside that callback. The non-streamed path stays as it is, chosen by RowsStreamed(), so the old behaviour is available for comparison.

Another option is to keep one query and ask the engine to return rows sooner, for example by dropping the ORDER BY or relying on index order. But the grouping over the full range would still come first, and the result order would stop being guaranteed. Splitting by the leading sort key keeps the order exact. The outer list is sorted by customer, and each inner query keeps the full ORDER BY, so concatenating the pieces reproduces the whole query's rows.

There are three edge cases. A null customer cannot be matched with equality, so it needs IS NULL. SQLite sorts NULL first both in the distinct list and in the full query, so its rows stay in the same place. Customer text must be escaped with SqlText::Escaped before it goes into the literal, because names with apostrophes are real. When no customer has orders in the range, the callback returns nothing. I still need a recordset so the report knows its columns, so in that case I run the unfiltered query, which yields no rows.

A test should compare the rows streamed for a range against the rows of the whole query, in order. The data should include a null customer, a name with a quote, and an empty range. The harness's Sales by Customer preview since 2000 should show a shorter time to the first page. Its to-last-page timing should show whether the extra per-customer queries cost much overall.